Creating an event dispatcher should refuse a worker count that makes no sense, such as zero or more than 256, and report ERR_INVALID_ARG. Today nothing pins this down, so a bad setting can yield a dispatcher that never runs listeners or spawns absurd numbers of threads.

PEventDispatcher::create takes a worker count and a PBaseptr to fill. As far as I can tell, it probably does not check the count. Zero workers would mean listeners are queued but never run, and a huge count is almost surely a configuration error. I want create to accept 1 through 256 and return ERR_INVALID_ARG outside that range. 256 stays allowed because a host may really have that many cores. I return an error rather than silently clamping, so a bad setting is reported instead of hidden.

The existing test, HoldsEachListenerOnceUntilRemovedOrItEnds, is the natural place to pin this. It should check both sides of the upper edge, and zero: 0 and 257 must fail, and 256 must succeed. The test then creates the 2-worker dispatcher into the same pointer, so create must also replace an already-filled PBaseptr cleanly. Callers that pass a worker count, probably including the comms setup, still need a look to make sure none passes zero.